Device log messages, such as write-verify failures during the flash clear-to-zero step, come straight from the built-in message constants. They ignore the user's chosen language. These messages should follow the active translation like the rest of the interface, so non-default-language users get consistent logs.

In ZVFLASH::ClearToZero, when a read-back is not zero, I log texts::kWriteVerifyWord or texts::kWriteVerifyByte. Which one depends on WordWide(), and the constant is passed directly as the format string to Log. Nothing in that path looks up a translation, so the message always comes out in the built-in text. The same pattern appears across the other device classes, ZVSEEP, ZVROM, ZVDevice and ZVGAL. Some pass a constant as the format. Others pass one as the argument to a literal "%s".

I could translate inside Log itself. That would only catch the format string, though, not constants passed as "%s" arguments. It would also try to translate literal formats and already-built strings. So I wrap each constant at the call site with a lookup. I also need to sweep every remaining bare texts:: use, probably with a grep.

A translated format must keep the same conversion specifiers, in the same order, as the original. Here that means address, high and low bytes, zeros and the attempt number. Otherwise the varargs go wrong.

A test should activate a non-default translation and force a clear-to-zero verify failure, in both word and byte width. It should then check that the logged line is translated and still carries the correct address, read value and attempt number.